In the tone picker, pressing a different tone chip makes the raised card look (fill, border, faint shadow) jump from the old chip to the new one. The segmented picker next to it already animates its selection, so the tone picker feels abrupt beside it. When a user presses a chip, the raised look should fade out of the old chip and into the new one. A second press part-way through should reverse each chip from where it currently is, without snapping. The selected label and the detail text should still update at once. A selection change that comes from elsewhere, such as the tray or a cloud pull, should still show immediately.

Right now ToneChip::paintBackground returns early unless isSelected(), and otherwise paints the shadow, card fill and hairline border at full strength. TonePicker::updateSelection sets every chip's selection flag directly. The raised look is therefore binary and changes on the same frame as the selection. The picker's click handler calls onSelect_ straight away, and the owner answers with setSelection, so the picker cannot tell whether a change came from the user's own press or from somewhere else.

I'll give ToneChip a QVariantAnimation that tracks a raised amount from 0 to 1. It uses selectionAnimationMilliseconds and the shared curve, which I'm moving out of the segmented picker header so both controls can use them. raisedAmount() returns the animation's current value while it runs, and otherwise 1 or 0 depending on the selection. Before stopping, the chip reads its current amount and restarts from that point, so a press back part-way through reverses the fade smoothly. The selection flag itself still flips immediately, which keeps the weight and detail label instant. paintBackground wraps the existing drawing in one painter opacity, so the fill, border and shadow fade together. A chip that isn't visible skips the animation.

To know when a fade is wanted, I'll use the PressTransaction the segmented picker now uses in place of its pressing_ flag. Each click runs onSelect_ inside press_.run, and setSelection fades only when press_.isOpen(). The constructor's first updateSelection passes false, so the first look isn't animated. External calls get no fade. A press the owner doesn't answer synchronously won't fade either. I think that's acceptable, but it needs a quick check with how PressTransaction defines "open".

The test builds a picker whose handler feeds back into setSelection, and drives time with SteppedAnimations. After a click, the new chip is selected with DemiBold weight and the detail text updated immediately. At half the duration, both chips' amounts sit strictly between 0 and 1. Clicking back leaves both amounts unchanged at that instant. After twice the duration, neither chip is fading and the amounts are exactly 1 and 0. A later setSelection with no press in progress lands at once, with no fade.